The pen's light can act as a mouse button (tip-as-button), but its saved settings are never read at start-up, so the stored choice has no effect. Also, a button held down through the light stays pressed when the program exits. The saved settings should apply from launch, and exit should always release any held button.

Right now LoadStartupData loads the alignment record and the screen correction, then resets the panel. It never reads the pen settings file, so records_.pen keeps its defaults. Nothing hands those settings to the pointer, and the workflows keep the tip button off, which is their default. Shutdown sets shutDown_, suspends frames and releases the splash and hot key, but it never tells the pointer injector to let go of a button. If the tip is holding the left button down when the user quits, the system is probably left with a stuck press. So, right after the screen correction is loaded, I fill records_.pen with LoadPenSettings(kPenSettingsFileName) and call ApplyPenSettings. That is the same helper the pen button dialog uses, so start-up and the dialog cannot drift apart. It also tells the sensor check whether the receiver is needed.

In Shutdown I call workflows_.PointerReleaseButtons() right after framesSuspended. At that point no new frame can press the button again, and the release still comes before the teardown. The interface says PointerReleaseButtons may be called from any thread, so calling it here is fine. I still need to check what LoadPenSettings returns when the file is missing or damaged; I expect it to fall back to the defaults. A test should check two things. First, that after start-up the fake workflows' tipButton matches the loaded file and receiverRequired follows it. Second, that Shutdown raises buttonReleases exactly once, even when it is called twice.